The chunked-zlib decode and encode code has lines longer than the narrower line length we now want across the engine and its tests. Reformatting the tree leaves this file out of step with the zp1 container and the shared inflate/compress helpers. I want it wrapped to the same width and style as the rest, with no change in behaviour, so the formatter has nothing left to fix.

Two statements in this file run past the new width. In DecodeChunkedZlib, the InflateChunk call builds its output span inline from std::span(*plain).subspan with two static_casts. In EncodeChunkedZlib, the WriteCompressedRecord call passes a plain.subspan followed by out, record and order. The zp1 container code has exactly the same two calls. I want both files broken at the same points, so I keep the argument order, the casts and the expressions exactly as they are. I only move line breaks, which keeps the formatter's output stable on a rerun.

I could shorten the decode call by pulling the subspan into a named local first. That would be a real code edit in a change that should be formatting only, and it would make this file differ from DecodeZp1. So I leave the structure alone. The declarations of InflateChunk, WriteCompressedRecord and MaxPlainBytesFor, the inflate helpers and the rebuild test fixture get the same treatment, though the inflate helpers also drop their <algorithm> include. No test needs to change: the existing round-trip and damaged-input tests for the container formats should pass as they do now. The useful check is that the formatter reports nothing more to do.